The sweep-project generator is out of step with the rest of the codebase's formatting. Several lines run well past the column limit: the header comment, the usage message, the side-clip placement, and the call that makes and saves each sweep project. The nested conditional expressions are also not laid out the way the formatter lays them out. The header comment also describes the awkward projects' names with the wrong number pattern. The file should read and format like its neighbours, with the naming described correctly. The generated projects must stay byte-for-byte the same, because the committed sweep depends on them.

The file builds a seeded set of test projects. Each project is derived only from the seed and its index, so the first twenty of the 200-project sweep are the same as the twenty produced by `--count 20`. That property is the whole point of the tool. Anything I touch here must leave the sequence of random draws exactly as it is: the calls to Between, Percent and Pick, in the same order and with the same arguments.

The problems are all presentation. One sentence of the header comment breaks early and the next overflows, leaving ragged lines. The paragraph about half speed is also wrapped oddly. Some code lines are far over the column limit. These are the negative-or-not choice of clip.begin in SideClip, the name choice for main clips in Make, the fprintf in Usage, and the mainCount computation with the Make(...).SaveTo(...) chain in main. The chained ternaries that pick a clip name in SideClip and the clip count in main are not aligned the way the formatter aligns them. Each run of the formatter on this file would therefore rewrite it. That is noise in any later change.

My approach is to let the formatter's layout stand rather than restructure the logic. I could pull the clip-count choice into a helper, or split the Make/SaveTo line into a named ProjectWriter variable. Either would change how the code reads more than it needs to. Splitting the statement into a local variable would also need care: Make returns the writer by value, and SaveTo is chained straight onto it. Breaking the chain before `.SaveTo` keeps one expression and one evaluation order. Likewise, wrapping the long ternaries with aligned `?` and `:` keeps each a single expression. Reordering branches or hoisting a Between call out of a ternary would change which draws happen. That would silently change every project after it.

For the comment, I rewrap the paragraphs so each line fills to the limit. I also correct the naming sentence so the awkward projects read awkward-NNN-EDITOR-VVVV-NAME.dvc, matching the sweep-NNN form. I believe both go through ProjectName, which would pad the index the same way for both. Before I commit to NNN, I still need to check that ProjectName formats the index the same for the "awkward" prefix. Otherwise the comment would just be wrong in a new way. The rest of the description I leave as is: the version range, the clip counts and percentages, and the transition and half-speed notes.

Edge cases are few, since behaviour must not move. The clamp of mainCount to between 20 and max(20, maxMain) has to keep those exact bounds. The negative begin in SideClip, drawn between 1 and clip.length + 200, must keep its condition `Percent(2)`. The colour/still/movie choice must keep its order of tests. I check each rewrapped expression token by token against its old form. No other file should need to change for this. If a formatter configuration governs the project, it is probably what already dictates these shapes, and I leave it alone.

The test that matters is regeneration. Running the tool with the defaults (seed 22, 200 projects), with `--max-main` for the quick sweep, and with `--awkward` should produce files identical to the committed ones. Any byte difference would mean a draw moved. Running the formatter over the file afterwards should also leave it untouched, which shows the layout now agrees with it.